The WAV encoder's tests shell out to sox: they write a temporary file, run soxi and sox through popen, and compare what comes back. On any machine without sox the test just skips, so in practice the multi-channel and higher-rate headers often go unchecked. Running it also depends on a shell, a writable temp directory and the process id.

I want the WAV tests to be self-contained. Each run, everywhere, should check the format fields of a non-mono, non-24 kHz file: channel count, sample rate, byte rate, frame size and bit depth. No external tool should be needed.

Today the `IsReadBackBySox` test first probes for `soxi` and `sox` with `command -v`. If they are missing it calls `GTEST_SKIP`. If they are present, it loops over 24000/1, 48000/2 and 8000/6 and encodes speech-like samples from the support signals header. It writes each result to a temp file named with `getpid()`, asks soxi for rate and channels, and asks sox to decode back to raw little-endian 16-bit. The test already admits that sox ignores the byte rate, so it reads bytes 28–30 by hand. All of this rests on a small `run` helper built on `popen`/`pclose`, plus the filesystem, fstream, memory, string, cstdio and unistd includes.

The weakness is that the header coverage beyond the mono case depends on whether sox happens to be installed. A skipped test looks green. I don't need an outside reader to know what a canonical PCM WAV header should hold, because the fields sit at fixed offsets. So I'll fold the check into `HeaderBytes`, which already compares exact bytes for the empty file. I could keep the sox path as an optional extra, but it would still skip silently and keep the shell plumbing alive, so I'm dropping it.

The new expectation encodes at 48000 Hz with 2 channels and compares bytes 22 through 35 against a literal table:
- channels 2, 0
- rate 48000 as 0x80, 0xbb, 0, 0
- byte rate 192000 as 0x00, 0xee, 0x02, 0
- block align 4, 0
- bits per sample 16, 0

This pins the little-endian layout of every rate-dependent and channel-dependent field in one comparison, including the byte rate that sox never checked. It probably reuses the `pcm` sample data that `HeaderBytes` already builds for its mono check. I still need to confirm that name in the test body.

What I give up is the round-trip decode of sample data and the 6-channel, 8 kHz case. The sample bytes following the header are likely covered by the existing mono expectations in `HeaderBytes`, but that needs a look. With `run`, the temp file and sox gone, I can remove the includes only they used: cstdio, filesystem, fstream, memory, string, unistd and the audio-signals support header. I'll keep cmath, limits, tuple, utility and vector, which the rest of the file still uses.